Today the pdfium-backed editor and renderer call into pdfium whenever asked. pdfium ends the whole process when one of its allocations fails, so a large file or a page of deeply nested drawings can bring down the Python host. The editor can also write coordinates too large for readers to parse. The re-save check of text insertion compares only the pages that were written to, so damage to any other page goes unnoticed. Each of these cases should instead come back as an ordinary, reportable failure.

pdfium has no memory budget of its own, and it aborts when an allocation fails. Any check has to happen before the call, in address space we still control. I'm adding limits to the shared header. The first is a fixed amount of free room, kPdfiumWorkingRoom at 32 MiB, that must be available beyond a call's own data. The second is a per-content-byte estimate of parsed page objects, 16 bytes each. Page loading can then multiply a page's measured content bytes by that factor and ask has_room_for before FPDF_LoadPage. Loading a document asks for twice its size. Guessing from the file size alone would miss pages built from forms within forms, so the page drawing budget on a re-saved copy is the better signal.

The editor also needs a bound on coordinates. pdfium writes such numbers as integers, and past the 32-bit range readers misread them, so I cap magnitudes at 2147483647. The re-save check now compares every page, because a repair or a freed object can change a page nobody wrote to. The per-thread minimum of 64 pages keeps short documents on one thread. Tests should cover an over-budget page returning an error rather than aborting, and a coordinate at and just past the cap.